The fuzz target for the Vorbis plug-in silences LeakSanitizer for everything that libvorbisfile allocates and for anything reached through vorbis_info_init. That is far too broad. A real leak in a stream the plug-in keeps open, or in data the plug-in decodes itself, would go unreported. The library's own leak, where ov_open_callbacks fails on some damaged chains and loses a serial list and a link's codec setup and comments, should still be ignored. Nothing else should be. The corpus also needs files with damaged setup headers, so these failure paths get exercised.

Today __lsan_default_suppressions returns two entries: the shared object libvorbisfile.so.3 and vorbis_info_init. The library name was needed because the static functions inside libvorbisfile have no symbols in the system build. The side effect is that any leak whose stack passes through that library is hidden. This includes decoder state set up by later reads on a stream that opened fine. The vorbis_info_init entry also hides every codec setup, whichever path made it. So a leak of our own making, such as forgetting ov_clear on a good stream, would never surface.

What we actually want to excuse is anything allocated while ov_open_callbacks is running. That function is exported, so it keeps its name even though the static helpers under it do not. A single "leak:ov_open_callbacks" entry therefore covers only the failing-open case. The problem is unwinding. The system libraries are built without frame pointers, so the fast unwinder stops inside them and never reaches ov_open_callbacks, and the suppression would not match. I set fast_unwind_on_malloc=0 through __asan_default_options so that each allocation stack is walked the slow way. That costs fuzzing speed, but the narrow suppression depends on it.

The header comment should describe the new seed files: a 22050 Hz mono oggenc tone e, e with one bit of its setup header flipped and the page checksum fixed, a chain of e followed by that damaged file under its own serial, and a chain the library fails to open. With these seeds, a leak in the plug-in's own refusal path would now be reported. The existing plug-in test for undecodable setup headers also needs a look; it probably only gets reformatted.